The code under the imaging directory is spread over several namespaces. The page-number cropping routines live in page_number_crop_alg, the comic page code lives in image, and the pixel primitives they use are reached through pix::. Every call site therefore carries extra qualifiers, and readers must remember which name belongs to which part of one library. I want the cropping code, the page code and their tests to share one namespace, imaging, which matches the directory. Cropping and resizing must behave exactly as before. Only the names change, so callers and tests keep working with less noise.

The cropping file wraps everything in namespace page_number_crop_alg. That covers contrastStretchLut, ink_mask, ignore_pixels_near_edge, get_bbox_crop_margin, get_bbox_crop_margin_page_number, empty_sections, crop_empty_inter_panel, limitToTenPercent, maybeCrop and the anonymous helpers. Every image type and operation it touches is spelled with a pix:: prefix: Image, Box, Lut, Histogram, Mode, trimHistogram, stretchLut, boundingBox, crop, toGrey, histogram, boxBlur3 and applyLut. The header repeats those prefixes, and the resize and page code does the same inside a namespace called image. Three names for one library are confusing, and the long qualified signatures push lines past the wrap width.

My plan is to put all of it into namespace imaging, the same namespace that holds the primitives from imaging/image.h and imaging/ops.h. Inside that namespace the pix:: prefixes are redundant, so I drop them. Signatures like get_bbox_crop_margin_page_number and crop_empty_inter_panel get their continuation lines realigned to the new, shorter opening. A few long lines, such as the keepRowsAndColumns parameters and the rounded Box in maybeCrop, get rewrapped. There is no logic change. Thresholds, the 1 % contrast cutoff, the edge bands and the halves-to-even rounding all stay as they are.

The cheaper alternative is to keep page_number_crop_alg and add a namespace alias or a using-directive for pix. I'm rejecting it because it keeps the split that makes the code hard to navigate. A using-directive inside a header would also leak into every includer. One namespace that follows the directory layout is simpler, and the helpers then sit beside the primitives they call.

The risk is name lookup. Unqualified calls like crop, histogram and boundingBox now resolve inside imaging, so a local variable or another overload with the same name could shadow them or make them ambiguous. In ink_mask, Histogram hist = histogram(grey) is fine because the variable is hist, not histogram. In inkBox, boundingBox(crop(mask, area)) should resolve to the library functions, but I'll check that no function of the same name exists in the surrounding scope. The anonymous-namespace helpers, such as linesWithInk, clearSparseBand, inkBox and unite, now sit inside imaging, so I need to make sure none of them collides with a public name in ops.h.

Several other places have to move together. The header declarations must drop pix:: and switch namespace, or the definitions won't match. The page code's namespace image becomes imaging, and its Filter, containSize and Mode uses lose their prefixes. The rewrapped lambda and ComicPage constructor fall out of that. The tests change from using namespace page_number_crop_alg to using namespace imaging. Their helpers page, fillRect and coordinatePage spell imaging::Image explicitly, which sidesteps any lookup surprises next to the using-directive. Anything else that refers to page_number_crop_alg or image:: probably needs the same treatment, so I'll search the project for both names before building.

For testing, this is a pure rename, so the existing suites are the check. CroppingMask.DarkBackgroundIsInverted should still find the drawing at the expected box, and CroppingNumbers.MergeBoxesMatchesTheRestartingScan should still agree with the reference scan. The coordinate-page tests for crop_empty_inter_panel should still show exactly which rows and columns survive. If everything compiles against imaging and those results are identical, the move has not changed behaviour.